Every attribute a model adds gets autoreleased and then retained again straight away. With thousands of models loading, this fills the autorelease pool and adds needless refcount work to project loading, which is being benchmarked. A model's attribute list should own each attribute directly, with no trip through the pool.

Today QNPAttribute::createAttribute builds the attribute class for the type code, sets m_owner and m_flags, and autoreleases it. QNModel::addAttribute is its main caller. It immediately calls retain() before pushing the attribute onto m_attributes. So each attribute costs a pool entry plus an extra retain/release pair when the pool drains. For a project of many models with many attributes each, that is pure overhead on the load path. The load-versus-parse benchmark is meant to show what the models add over the property-list reader.

I'll split the factory. A new function hands back the owned reference with no autorelease, and createAttribute becomes a thin wrapper that autoreleases it. Outside callers relying on the documented autoreleased contract keep working unchanged. Changing createAttribute's semantics in place would risk leaks elsewhere that I'd have to audit first. The nullptr case for a code with no class must pass straight through both functions. addAttribute then drops its retain and keeps the reference the new function gives. The existing release in the model's teardown probably already balances that, but it still needs a look. A test should check that the attributes still have the right retain count after the pool drains, and that nothing leaks or gets over-released.